The command-line tools print their version differently. cabwrite says "cabwrite (treepak) <version>", while cabread hardcodes "cabread (TREEPAK) 1.0", so the two disagree on capitalisation and can drift apart on the number. Every tool should report the same project version in one consistent format. Separately, cabwrite's reserve-size option limits are bare literals that repeat knowledge the cabinet format code already owns. They should follow the format's definitions so the limits can't diverge.

Right now cabwrite builds kVersion by pasting "cabwrite (treepak) " in front of TREEPAK_VERSION. cabread writes its own string with a different spelling of the project and a fixed "1.0". I'm giving all the tools one shared version header that provides a macro producing the full line from a program name. cabwrite's kVersion becomes TREEPAK_VERSION_LINE("cabwrite"), and cabread uses the same macro. The result has to stay a string literal usable in a const char array, so the macro should probably expand to adjacent literals and not call a function. A test should check that --version from each tool prints the program name, the shared version and a trailing newline in the same format.

The kBounded table hardcodes 0xFFFF for --header-reserve and 0xFF for --folder-reserve and --data-reserve. The FCI layer has its own FCI_MAX_HEADER_RESERVE, FCI_MAX_ITEM_RESERVE and FCI_MAX_COUNT in an internal header. cabwrite shouldn't reach into FCI internals, so I'm moving those limits into cabinet/format.h as CAB_MAX_HEADER_RESERVE, CAB_MAX_ITEM_RESERVE and CAB_MAX_COUNT. They belong there because they describe field widths in the format. ReservesFit, MAX_DATA_HEADER_SIZE and BUILD_MAX_FILES switch to the new names. The old FCI names go away, so every remaining user of them needs a look.

The values don't change, so behaviour stays the same. A test should pin down the edges: 65535 is accepted for --header-reserve and 65536 is rejected, and 255 is accepted for the item reserves and 256 is rejected, each with the existing message. I'm leaving --set-id at 0xFFFF. It is a different field, and tying it to a count limit would be misleading.